The fragment-count validation does not check things in the same order as the shred dialog. A count that is too large for the counter and also leaves fragments under one second may get a different verdict than the dialog gives. The order should match the dialog's, with the counter limit checked last.

Today the header describes CheckFragmentCount as checking that the number is present, above 1, within the fragment counter, and long enough for each fragment to get at least one second of audio. The dialog itself probably never checks the counter range. Because the range check sits before the duration check, an input that fails both reports the counter problem, where the dialog would report the one-second rule. I want the dialog's own steps to come first and run in its order, with the 16-bit counter bound as an extra guard afterward. I will not drop that guard, since it probably keeps the count from wrapping.

The body of CheckFragmentCount needs its checks reordered, and the header comment must say that the counter check goes beyond what the dialog does. CheckWaveFragmentCount and CheckMp3FragmentCount probably call into CheckFragmentCount and only need a check. A test should use a count above the 16-bit limit that also leaves fragments under one second, and expect the one-second failure. A second test should use a count over the limit with enough audio and expect the counter failure.